The composite now falls back to the system recogniser when Whisper's model is not downloaded. That recogniser may have no model for the user's language, so transcription in that case fails or comes out as nonsense. In that case it should recognise US English instead. Everyone else should keep getting their own locale.

This service has no way to choose its recognition language. It probably just uses the process default locale wherever it sets up recognition. Once the composite picks this service in place of Whisper, the user's language may be one PocketSphinx has no model for. I will keep an optional locale on the service, with a setter and a getter. The getter falls back to QLocale() when the locale is unset, so the default keeps tracking the user's locale each time it is read, not once at construction. Calling QLocale::setDefault is tempting, but it is global. It would also change formatting elsewhere, and the settings tests are already moving away from setting it.

The implementation then has to read recognitionLocale() wherever it picks a language. That spot still needs a look. The composite has to set US English only in the fallback case, and clear the locale with nullopt otherwise. Tests should pin down three things: an unset locale gives QLocale(), a set locale is returned, and setting nullopt restores the default.